The "Nouvelle macro" menu only creates macros that act on no objects: one that redraws the whole figure, and a pause. Users also need an "Apparition d'objets" macro, whose button makes chosen objects of the figure appear. Creating it works like the other kinds: place the button and name it in the dialog. Then the user picks the objects one by one and ends with a right click. A macro with no objects picked is not kept.

Today COutilCreationMacro::designate does everything in a single click. It reads the click position, loops on the dialog for the title, the comment and, for a pause, the seconds. It then builds a CMacroPause or a CMacroAffichantTout, adds it to the document and calls finishConstruction. An appearance macro cannot work that way, because it needs a second phase where clicks designate objects. I split the dialog loop into askMacro, which fills title, comment and seconds and returns false on Cancel, and addToFigure, so both paths reuse them. The macro under construction lives in a collecting_ member, a unique_ptr to CMacroAvecListe. The forward-declared type then needs the destructor defined out of line.

While collecting_ is set, designate picks objects. The tests pin that a repeated click on the same object is ignored, that a click on empty space adds nothing, and that the view blinks the taken objects. onRightClick finishes: with objects, the macro is added and the history reads "Créer une macro". With none, it is dropped and nothing is undoable. In both cases the tool returns to the capture tool. activate and deactivate must reset collecting_, and deactivate must stop the blinking. A new prompt asks for the objects after the dialog, and the registry needs the new command.